When the native fast path for showing events checks whether it may take over, any failure while looking things up ends the whole call with an error right away. A standard output that has been detached, for example, makes the call fail before any event is handled. The plain Python loop would only fail at the first event it prints. The native path should give up quietly in such cases and leave the failure for the host loop to meet at its natural point. A keyboard interrupt must still propagate at once. Users should see the same errors, raised at the same moment, whichever path runs.

`NativePass::prove` returns 1, 0 or -1, and -1 leaves a Python exception set. `begin` treats anything not positive as "not proven" and returns false, but the exception stays raised. `check_again` behaves the same way when the guard no longer holds. `unseen_state_holds` passes the -1 from `read_stdout_shape` straight up. The caller then sees an error that comes from an attribute lookup, not from anything the user's code would do at that point. With a detached standard output, the Python loop raises when it first prints. The native path raises before the pass even begins, so the two paths differ in behaviour.

I'll add `prove_quietly`, which wraps `prove`. On -1 it clears the error and returns 0, unless the error is a KeyboardInterrupt, which must not be swallowed. `begin` and the re-prove branch of `check_again` will call it. In `unseen_state_holds`, I clear the same kind of error from `read_stdout_shape`. I then return -1 only if an exception is still set, otherwise 0. A negative return with nothing set also becomes a plain 0. I keep `prove` as it is, rather than making it silent inside, because it reports -1 for real errors too. The caller decides which ones are benign.

While here, I'll fold the post-step sequence in `run` into `between_steps`. That sequence hands the held text on (`feed_.hand_on`), runs signal handlers and checks again. Its order and its short-circuiting stay the same as the current `finish(PassEnd::host)` / `PyErr_CheckSignals` / `check_again` chain, so `run` reads as one condition. Signal handlers still run only after the held text is in the file. Separately, `viewer_show_events` should forget `stdout_pending` once the pass ends. Code outside the viewer may write to standard output before the next show, and a stale count would make `unseen_state_holds` misjudge. How `forget` behaves still needs a look.

Tests should pin down three things. First, with a detached or broken `sys.stdout`, showing events raises the same exception as the pure-Python loop, and only after reaching the first print. Second, a KeyboardInterrupt raised during proving still surfaces immediately. Third, output written between two shows does not make the second show trust an old pending count.